The BIFF workbook reader has two gaps, and its error messages do not match the rest of the program. A sheet's DIMENSIONS record is taken almost at its word, so a sheet of a few bytes can claim the full 65536 × 256 grid and pass that on as its used rectangle. A workbook whose BOUNDSHEET records name one sheet stream twice, under two names, is not flagged. The damaged-workbook messages are in English, while the program's other text is in Chinese. The reader should turn away such workbooks and report damage in Chinese.

Today the reader builds each sheet's used rectangle from its cells and lets DIMENSIONS widen it. The existing test confirms this: the dimensions grow to take in a cell that lies past them. Nothing ties that widening to how much the sheet actually contains. A DIMENSIONS record saying rows 0 to 65536 and columns 0 to 256 can sit alone in a sheet stream, and the sheet then reports a whole-sheet rectangle. Anything downstream that sizes itself from that rectangle probably pays for every row and column. I want the widening capped by what the sheet's records could fill, so a few bytes can never claim a whole sheet.

I keep DIMENSIONS as a way to widen the rectangle rather than ignore it. The earlier test relies on it, and real files often give dimensions a little wider than their cells. The new test uses a DIMENSIONS payload built from U32 0, U32 65536, U16 0, U16 256 and U16 0. A sheet holding only that record must come out Empty. A sheet holding the same record plus one number at row 2, column 3 must report exactly 2, 3, 2, 3. That pins the cap tightly: one cell's worth of bytes earns no widening at all. I leave the exact formula to the reader and only assert these two outcomes.

The second gap is in the globals. The BOUNDSHEET records give each sheet an offset into the stream, and two of them can give the same one. The reader then probably parses one sheet stream twice and presents it under two names. Since no well-formed workbook does this, I treat it as damage and raise an error mentioning "同一偏移", just like an offset past the end of the stream. To build the test stream I compute the globals' length from a BOF, two BOUNDSHEETs and an EOF. Both names, 'A' and 'B', point just past that globals EOF, at a worksheet BOF holding one number. Both records are the same size whatever the name, so one measurement is enough.

The messages change together with all of this. Damaged now prefixes "工作簿已损坏: ", and each reason is rewritten in Chinese. The record-header message also swaps its arguments to put the offset first, so the Format call's order has to follow. The damaged-stream table asserts on substrings, so every expectation moves to a fragment of the new text. Examples are "不以 BOF 记录开头", "超出了所在部分的末尾", "声明 100000 个，只读到 1 个", "第 257 列" and "密码". Each fragment must appear verbatim in the reader's message, so I check each pair by eye.

While in the record reader, I want to fix TRecordReader::Left. It walks every remaining CONTINUE part on each call, and the text reader calls it to reserve space. On a record with many continuations this becomes quadratic. Instead I keep a running count of the bytes in the parts after the current one. The constructor fills it, and a single NextPart step subtracts from it. Need and the text loop both advance through that step, so the count cannot drift from the position.

The tests should pin down three things. The sheet with only a claim is Empty, and the claim next to one cell reports only that cell. The two-names stream raises with the same-offset wording. Every older damage case still raises, now matched against its Chinese text.